A NaN or infinity reaching the bass shelf stays in its filter history, so the channel stays broken until the whole synth is reset. The shelf should be able to report non-finite state and be restarted on its own, keeping its settings, so a channel recovers cleanly.

Today BassShelf only has setup and process. It keeps two past inputs and two past outputs per side (x1/x2, y1/y2 for Left and Right). Because the recursion feeds y1 and y2 back, a single NaN or infinity stays in those fields for good. The channel strip is about to check the channel buffer and each stage's state except the delay's after processing. If anything is non-finite, it clears the stages and zeroes the block. For that, the shelf needs a const stateIsFinite check over all eight history values and a clearState that zeroes them.

I put both inline in the header, using allFinite from synth/finite.h, as the DC blocker does. I don't reuse setup to reset, because the coefficients are still valid and recomputing them isn't needed. clearState leaves them alone. A test should place a NaN in one history value, confirm stateIsFinite is false, then call clearState and confirm that a silent input gives zero output while the coefficients are unchanged.